The end-to-end user session test has two gaps. The file list now shows an icon in its first column and the name in the second, but the test still reads and looks up rows by the first column. As a result it cannot find folders such as DCIM, and it cannot check what the list shows. The session also never switches between the media folder and the device root through the folder drop-down. That path includes a warning dialog, so a regression there would go unnoticed. The test should follow names in the correct column and exercise the root switch and its return, the way a user does.

The test fixture reads the list in several places. `Rows()` takes `ListColumn(list_, 0)`, `HasRow` calls `ListFind(list_, name)`, and the session body calls `ListFind(list_, L"DCIM")`, `L"100APPLE"`, `L"Holiday"` and `L"Holiday 2026"` directly when it double-clicks or selects. Column 0 is now the icon column, so every one of those lookups searches cells that hold no text. The waits for the DCIM, 100APPLE and Holiday rows would then fail or time out.

I don't want to spread a column index across every call site. I'll add a single constant, `kName = 1`, with a short comment that column 0 is the icon column. A small `Row(name)` helper will wrap `ListFind(list_, name, kName)`, and both `HasRow` and `Rows()` will go through that constant. The session then calls `Row(...)` wherever it now calls `ListFind` inline. This relies on `ListFind` accepting a column argument; I still need to check its signature and extend it if it only searches column 0. If the icon column ever moves again, only one place has to change.

The bigger gap is the root drop-down, named `SpecifyFolder` among `combos_`. It is a skinned control, and its list opens as a separate popup window of class `PelicanSkinListPopup`. I could try to set its selection with a message. That would skip the path a user takes: the click that opens the popup and the row click that fires the selection. It might also skip the "Root Folder" warning. So I'll drive it with the mouse. `ChooseRoot(row)` will click the middle of the combo and wait for the popup with `WaitFor` and `FindWindowW`, because the popup appears asynchronously. It then posts a mouse move, a button down and a button up at the centre of the chosen row. The popup's client area probably has a one-pixel border at top and bottom, so the row height is `(bottom - 2) / 2` for the two entries. The row centre sits at `1 + row * rowHeight + rowHeight / 2`. This hard-codes two rows, which matches this list and is stated in a comment. Since `ChooseRoot` returns void, the gtest `ASSERT_*` macros work inside it. They only abort the helper, though, so the caller's next `Answer` or `WaitFor` will report the failure.

In the session, I'll put the new step after the delete step and before the device is removed, while the device tree is still present. Choosing row 1 should raise the warning. The test answers it with `IDOK` through `Answer(L"Root Folder", IDOK)` and checks the text contains "Root files corrupted may cause Handset unavailable!". After that, the tree's root text should become "Root", and the list should show Applications, private and var. Choosing row 0 should bring the root back to "Media" and show DCIM again. I'm not answering any dialog on the way back. If a warning did appear there, it would block the UI and the waits would fail, and that is the behaviour I want pinned down.

These checks are `EXPECT_*` rather than `ASSERT_*`. A failure in the root switch then still lets the later device-removal part of the session run and report its own results. The earlier lookups stay as `ASSERT`s because the rest of the session depends on them.

What the test should pin down: names are read from column 1, and the root switch happens through real mouse input. The warning's title and text must match. The root and its top-level folders must be listed, and returning to the media folder must restore the tree and the list.